The list box and combo box WndProc methods have grown into long switch statements with mouse handling, timer repeat, owner-draw and notification logic inlined. They are hard to read and change. Break them into small named handlers without changing behaviour, so each message path can be read on its own.

Today TCustomListBox::WndProc handles three things inline. It routes mouse presses and drags between the scroll bar and item selection, with capture. It handles the kScrollTimer repeat by reading the cursor position. It builds the owner-draw state from DRAWITEMSTRUCT. TCustomComboBox::WndProc does the same for its button press, for passing focus to edit_, for closing up on kill focus, and for the CBN_ codes. I am moving each block into its own private member declared in the class header. The early returns need care. Where a block used to return on some paths only and skip TCustomControl::WndProc, the helper returns a bool (HandleMouse, RepeatScroll, PassFocusToEdit) and the caller returns on true. The mouse and kill-focus paths still fall through to the base class.

I keep each block as its own method instead of merging the two DrawOwnerItem bodies. The list box version borrows the canvas handle and always draws. The combo version adds odComboBoxEdit and fills the rect for itemID below zero. A test should check three behaviours. A press on the scroll bar must not start a selection. A press with focus going to the edit must not close the combo. A draw must still set Result to 1.